Several GUI tests answer a modal question box by each repeating the same timer-and-wait block. When the expected box never shows up, the test can sit blocked behind an unanswered modal instead of failing with a clear message. We want one consistent way to answer such boxes that fails cleanly.

Right now this test queues a zero-delay QTimer::singleShot whose lambda uses QTRY_VERIFY to wait for a QMessageBox as the active modal widget, then clicks its Yes button. The same block is copied into the replace-confirmation helper and into the caption-collecting test, which uses a plain QVERIFY(box). The weak spot is that these checks sit inside a lambda. A failed check only returns from the lambda, so the box is never clicked, and the outer call that opened the dialog probably stays stuck in its modal loop. Each copy also has to repeat the cast and lookup.

I'd rather write one shared helper, templated on the box type, that waits for the modal and hands the typed pointer to a callback. Each caller then keeps only what is specific to it, here clicking Yes. The helper still needs care on two points. The question appears only after the file dialog has been answered, so the helper must wait for it rather than check once. If the box never appears, or a modal of a different type is up, it should report that and end the test, not hang it. The other copies change to use it as well. A test should confirm that the overwrite path still gets exactly one cancel press and no prompt errors.